CPU test cases cannot currently give a page its own zeroed host memory when that page is already mapped. They also have no way to adjust the emulated system just before the step runs, for example to set up special pages or RAM masks. Without these, some memory-mapping behaviour cannot be tested in isolation. Case failure descriptions should also report such pages.

Today prepareCase marks the pages listed in c.unmapped as kPageUnmapped and records them in keptUnmapped_. It sets access times and pokes the code and memory bytes. It makes sure each expected-write address has a host byte via hostByte, then loads registers and dmaActive and zeroes cycles. A page that is already mapped keeps its existing mapping, so a case cannot ask for a private, zeroed block there. Nothing lets a case touch System state beyond these fields either.

For each address in c.fresh, I clear the read and write entries to kPageUnmapped and then call hostByte. I assume hostByte allocates a new zeroed block for an unmapped page, but that needs a check. This happens before code and memory are poked, so those bytes land in the new block. Unlike unmapped pages, these are not pushed onto keptUnmapped_, because they end up mapped.

The optional c.setup hook runs after registers and dmaActive are set, as the last preparation step, so it can override anything done earlier. cycles is still reset after it. describe gains an "own blocks" line that lists page bases, matching the format of the unmapped line.

Tests should pin down three things: a fresh page reads zero even if it was mapped before, poked bytes go into that block, and setup changes are still in effect when the step runs.